The simulated RF environment cannot describe DVB-C2 multiplexes. The JSON description parser accepts "dvbt", "dvbt2", "dvbc", "isdbt", "j83b", "atsc" and others, but not "dvbc2". So nobody can set up a DVB-C2 cable channel to test the driver's C2 acquisition and per-PLP streams. Accept "dvbc2" multiplexes with a "dvbc2" object that lists data slices, each carrying its PLPs. Each PLP gives an id, a constellation, a code rate, an optional FEC frame, a ts and a ber. Reject combinations the standard does not allow, with clear messages, as for DVB-T2.

Today parseMux switches on the system and gives DVB-T2 special treatment. A DVB-T2 multiplex must carry a "dvbt2" object with its PLPs, and a top-level "ts" is refused because the streams live per PLP. parseDvbt2 checks the array itself. It requires 1 to kMaxPlps entries, parses each with parsePlp and rejects an id used twice. The model now has System::DvbC2, Mux::dataSlices and C2Plp. Nothing in the description format fills them, though, and "dvbc2" is missing from kSystems, so a description cannot name the system at all.

DVB-C2 nests two levels of the same pattern. There are data slices with unique ids, and PLPs within each slice, also with unique ids. Copying the DVB-T2 loop twice more would mean three near-identical blocks that could drift apart in their messages. I'll lift the loop into a template, parseIdList. It takes the field name, a word for the message, the maximum and a per-item parser, and the T2 path uses it too. Its message is built from the maximum, so for DVB-T2 it still reads "expected 1 to 255 PLPs", as before. The duplicate-id message keeps its form, with a path like w.plps[i].id. Data slices get their own limit of 256, while PLPs within a slice reuse kMaxPlps.

The C2 PLP parser needs the standard's constellation and code-rate pairs. I encode them as a small boolean table over 16/64/256/1024/4096-QAM and 2/3, 3/4, 4/5, 5/6, 8/9, 9/10. The stored codes are the chip's numbering, which is index + 1, matching the comments on C2Plp. The FEC frame has a rule of its own: 8/9 only on 16k frames, 9/10 only on 64k, and the others on either. The default follows from the rate, short for 8/9 and long otherwise. An explicit "fec_frame" that contradicts 8/9 or 9/10 gets a targeted error and is not silently overridden. Id, constellation and code_rate are required, while ts and ber are optional, as for T2.

In parseMux I generalise the per-PLP flag to cover both second-generation systems. The "ts" refusal then names the right standard. The trailing parseTs call skips both. bandwidthKHz also needs a C2 branch. The fall-through below it covers DVB-C and ISDB-T, which accept 6, 7 or 8 MHz, so DVB-C2 needs its own check that accepts only 6 or 8. That branch has to come before the general code so that 7 is rejected with "expected 6 or 8".

Elsewhere, streamSettings has to map a C2 stream number to its PLP's ts through Mux::c2Plp. The demod state needs to record the requested data slice. The built-in environment gains a C2 multiplex, and the streamStart helper moves into the shared air fixture for the new tests. Those pieces seem to be in place. I still need to check that the switch in parseMux stays exhaustive for any compiler warnings.

Tests should cover these cases. A minimal valid dvbc2 description yields the expected dataSlices with chip-coded fields, and long frames are the default. 8/9 defaults to short. 16qam with 3/4 is rejected, and so is 8/9 with 64k. Duplicate slice ids and duplicate PLP ids within a slice give "used twice" at the right path. An empty or missing data_slices is rejected, as is a top-level ts on a C2 multiplex. Bandwidth 7 is rejected for C2, and the existing DVB-T2 error messages stay the same.